Screen readers cannot tell the status panel's grouped areas apart. The frame holding the line counters and the row of line signal lamps only expose their object names (Panel4, Panel5) or nothing useful. They need meaningful accessible names so assistive technology users know what each area shows.

In the TStatusPanel constructor, panel4 is a fixed-width QFrame laid out with a grid of counters. panel5 is a child frame holding a horizontal row of lamps. Both get only object names, Panel4 and Panel5. Those are fine for lookup in tests and styling but mean nothing to someone using a screen reader, and a bare QFrame has no text of its own to fall back on. The fix is to give each frame a human-readable accessible name, "Line counters" and "Line signals". The object names stay as they are, so anything that finds the frames by name keeps working.

The same gap exists across the other forms: the main client area, popup menus, about box, object editor and COM dialog. So the same pattern is being applied there, one setAccessibleName next to each setObjectName. I'm naming only the containers here. The individual counters and lamps inside probably deserve their own names, and that still needs a look. A test should build the panel, find Panel4 and Panel5 by object name, and assert that their accessibleName() matches these strings.